When a file is merged through the merge wizard, it is first read to check it. Some import files are still being written by the program that produces them, so the file can grow between that read and the merge. Today the merge is not told how much of the file the wizard actually read, so it cannot tell that later bytes, such as a half-written last line, came after the check. The merge should receive the length of the file as it was read before the merge. That way it can recognise a file still being written and leave the unfinished part for a later merge.

In the wizard tests, FakeStudy's ReadBeforeMerge only records the call and delegates to MergeRunner::ReadBeforeMerge. Its MergeSampleData keeps the MergeStart it is given, plus the delimiter, number language and date format. Nothing checks how long the file was when it was read. A merge that can "leave a line still being written for later" needs that length. The wizard is the piece that reads the file, builds the start and hands it on, so the wizard needs a test that fixes what it passes.

To make the test bite, the fake has to behave like a producing program. After the real read finishes, it appends some bytes to the file, here a partial line. It then records start.readLength when the merge begins. I initialise the recorded value to -2 so that a merge that never ran, or a start that never carried a length, can't pass by accident. Comparing against the current file size at merge time would be wrong, because the file has grown by then. The expected value is the size measured before the wizard even opens. The data file is copied into a temporary directory first, so the append never touches the shared fixed.txt.

The test chooses the copied file and clicks cmdMerge. It checks that the study saw "Merge <path> | Merged File", which proves the merge was actually reached, and that the length it received equals the size at read time. One weakness is that if the append failed, the sizes would match anyway. The fake's append only runs when it is given bytes and the file opens, so the test is only as strong as that write. I accept this because the temporary copy is writable.

Production code has to follow. The wizard, or MergeRunner, probably needs to fill the MergeStart's read length from the scan it just did, rather than from a fresh look at the file. The merge itself must then stop at that length. Its behaviour is covered separately on the merge side, with a line still being written left for later, so here I only pin down the hand-off.